Extracting a PATCH to OUT copies every decoded byte twice: the reader decodes into its own buffer, and the caller then copies those bytes into the page it writes. Callers should be able to have the decoded bytes land directly in memory they supply, so large extractions skip that copy.

Today `Feed` pushes each completed byte through `Room`, which grows the private `out_` array to `out_used_ + count` when needed. It then returns a span over `out_`. Extract wants OUT written in whole pages, so it has to copy from that span into its own page buffer. I'd rather leave the decoding loop and `Take` alone and only redirect where `Room` points. A `given_out_` pointer, set for the length of one call to a two-argument `Feed` and cleared afterwards, does that. `Room` returns `given_out_ + out_used_` without growing anything, and the returned span starts at `given_out_`. So one-argument `Feed` calls behave exactly as before.

The cost is that `Room` no longer checks capacity on that path. The caller must supply at least `MostBytes(piece.size())`. That bound has to cover the piece's own digit pairs plus any code text held back from earlier pieces. I should confirm that it really covers the worst case with a pending digit and a long held text.

`ReadPatch` has to hand over raw pieces instead of bytes, so Extract can pick the destination. Check and Compare keep their old behaviour through a small `Through` adapter.

Tests should pin down several things:
- the bytes land in the caller's memory and the returned span points there;
- the output matches one-argument `Feed` across piece boundaries, including a split digit pair;
- a later one-argument call still uses `out_`;
- `out_used_` is probably reset per call, which needs a look.